On the contract countersign submission form, the tree and the grid only respond to mouse clicks. A keyboard user can highlight a node or a row, but nothing loads until they click it. Choosing an entry from the keyboard should have the same effect as clicking it.

Today connectEvents routes TreeView1's itemClicked to TreeView1_NodeClick and MSFlexGrid1's Click to MSFlexGrid1_Click. Nothing fires when the current node or row changes by keyboard, so the form's detail state can fall behind what is highlighted. The project is adding a shared keyboard-choice helper, chooseFromKeyboard with a KeyChoice mode, across many forms. I want to use it here too rather than hand-wire currentItemChanged or key events. That keeps this form consistent with the others.

For each widget I have to pick between TakeOnly and MoveAndTake. Here both handlers just load the chosen entry and do nothing heavy or destructive, so MoveAndTake fits for both the tree and the grid. Some other forms use TakeOnly for a widget, probably where acting on every arrow step would be wrong. That difference is what a test should pin down: arrow keys on TreeView1 and MSFlexGrid1 call the same handlers as a click, with the same node. Another test should confirm that mouse clicks still behave as before.